The vocabulary test fixture gives the sample airport hand-typed spot and runway names: "SPOT n" built from a number table, and a fixed list of runway names. These can drift from the real airport data the radio reads its `$V` numbers from. The test should use the sample airport's actual names as shipped, so it checks real content rather than a guess.

Right now the fixture setup fills `Airport().spots[s].name` with "SPOT %d", drawing the number from `kSpotNumbers[s % 15]`. It copies eight runway strings into `arrivals[r]`, and into `departures` in reverse order. None of this comes from the airport file, so if the real names differ, the vocabulary tests pass on data the game never sees. The fixture already loads phrase files through `ReadFile`. So the clean fix is to read the sample airport's ad3 file the same way and hand the bytes to the project's airport loader, `ReadAirportImage` with `AIRPORT_AD3`, which fills `Airport()` directly. That means pulling in the airport-files header. I'd rather do that than patch the hard-coded tables, because the loader is the code path the game uses.

I assert the file size equals `kAd3Size` before parsing. A missing or truncated file then fails loudly instead of leaving garbage names. `kAd3Size` probably needs defining, or checking that it exists. `kSpotNumbers` and the runway-count constants may become unused and should be looked at. Expected phrase outputs in tests that depended on the old invented names may need updating to the real ones.